When a manual clock is installed, calling RunLoop::advance or RunLoop::runFor with an infinite duration never returns as long as a repeating timer exists, because there is always a next deadline. That call should fail right away with std::invalid_argument, and the documented error behaviour should say so.

With a manual clock, advance computes end as manual->now() + seconds and then keeps stepping the clock to each due timer until it reaches end. If seconds is INFINITY, end is infinite, so a repeating timer scheduled every 1.0 second keeps producing a new deadline and the loop spins forever. The existing validation rejects NaN and negative durations but lets infinity through. When no manual clock is installed, the earlier branch hands the call to runFor. That real-time path is unchanged, so infinity is probably still meaningful there. I will check for infinity only on the manual-clock path, after that branch and before enter(), so nothing runs and the clock does not move. I also need to confirm that runFor sends a manual-clock call through advance, since the test expects runFor(INFINITY) to throw as well. The class comment should list the new error case. The test should schedule a repeating timer and expect both calls to throw. It should also check that fires stays 0 and that clock().now() is still 0.0, then invalidate the timer.